The source is formatted inconsistently, and much of it is hard to read in side-by-side diffs and narrow editor panes. Some lines run well past a comfortable width. Short function bodies, switch cases and if/else branches are packed onto a single line. Blocks that are otherwise alike end up shaped differently.

I want the dialog code, the window wrapper and the tests reformatted to one consistent style: a narrower line width, function bodies on their own lines, and case and branch bodies on separate lines. Behaviour must not change at all. The aim is easier reading and reviewing, and future diffs limited to real edits.

Right now the picker dialog file holds several one-line bodies: `keyDown`, `slotEdit` and `slotCheck` each sit on a single line with their braces. The `loadIcon` return statement and the `CreateWindowExW` call that builds `toolTip_` run long. The tooltip call is already wrapped, but it breaks the arguments at a wide column, so the continuation lines come out uneven. The same patterns appear elsewhere: one-line helpers like `toRect`, `loadMenu` and `Window::~Window`, and a `menuPopup` switch with each `case` packed onto one line. `startMarqueeTimer` has an if/else whose branches share lines with their conditions, and there are long `StretchBlt`, `LoadImageW` and `CreateWindowExW` calls.

The cause is the formatting settings, not any one file. They probably allow short functions, short case labels and short if statements on a single line, with a fairly generous column limit. I only know the limit is at least wide enough that the `CheckMenuRadioItem` call in `loadMenus` still fits unbroken. So the fix is to tighten the formatter configuration (that file still needs a look) and reformat every affected source and test file in one pass. Hand-editing only the lines that bother me would drift back the next time someone runs the formatter. For the same reason I prefer touching all the files together over doing the dialog file alone: that keeps the tree formatter-clean.

The main edge case is making sure nothing semantic moves. In `startMarqueeTimer` the if/else stays brace-less. Splitting the branches onto their own lines must keep `KillTimer` attached to the `else`. In `menuPopup`, every `case` keeps its `break`, and `default` still returns nullptr. The nested lambda in the `SingleInstance` test gets re-wrapped but must still call `runAsFirstCopy` inside the outer one. The `keyDown` mask test against 0x8000 and the `slot == 1` selection of `IDC_EDIT1`/`IDC_CHECK1` must read exactly as before. The test file's `CreateWindowExW` calls only re-break their argument lists, with the same argument order.

No behavioural test is needed, since nothing should behave differently. What I want to pin down is that the project still builds cleanly and the existing tests, including the single-instance ones, still pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the output is stable under the new settings.